Saving the phone and Ethernet lists is moving to merge this program's changes into whatever list the file holds at that moment, so programs sharing a work directory stop overwriting each other's entries. The connect dialog tests don't reflect that. They open the dialog with lists that exist only in memory, never in the files, so a merge against a missing file would make the saved entries look deleted elsewhere. They also decide "the dialog saved" just by checking that the file exists. The tests should start from lists that really are in their files, and detect a save by the file having changed.

Right now `Open()` copies `link`, `phones` and `ethernet` into their saved counterparts and builds the dialog. Nothing is written to the INI directory. `Saved(file)` only asks whether the file exists. That worked while a save wrote the dialog's list outright, because no file meant no save. Once `SaveListIfChanged` goes through a merge of the file's current list with `saved` and `list`, the missing file reads as an empty list. Entries present in `saved` but absent on disk probably look like another program removed them, and a test that edits one phone could end up with a file missing the rest.

So `Open()` should also put each non-empty list into its file, the way a real start would have found it. I'll build an empty `IniFile`, write `ListSections(list)` into it and save it with `SaveIniFile` under `iniDir()`, checking the result with `QVERIFY2`. This reuses the project's own section writer, so the bytes match what the load path expects. An empty list stays unwritten, so the "no file" case is still covered.

With the files now there from the start, existence no longer means anything. I'll keep the bytes each file was written with in a map keyed by file name, cleared in `init()`. `Saved` then reads the file with `platform::ReadWholeFile` and reports true only if the read succeeds and either the file wasn't pre-written or its bytes differ from what `Open()` left.

One caveat: a save that reproduces exactly the same bytes would count as "not saved". In practice the dialog skips the write when the list equals its saved copy and isn't stale, so an unchanged list leaves the file untouched. A changed list should produce different bytes. The tests should pin down both sides: edits land in the file, and untouched lists leave their files as opened.